When text is typed into or deleted from an editor whose styles map keeps what it has read, any edit that moves styles makes the reader discard its kept runs and read every style of the text again. On large samples that is a full reread on every keystroke. Wanted: inserting or deleting text should move the kept runs along with the text, and only the inserted and restyled bytes should be read again. The result must still match a fresh full read after every change, including several edits and restyles that come before a single read.

Today the restyling record from the modification notifications has only `unknown`, `blank` and a list of restyled byte ranges. An insertion or deletion that shifts styles falls back to `unknown`, so the reader rereads the whole text. The other files add a list of edits, each with a position and a signed length, and make the ranges refer to positions in the current text. They also add `FollowEdit` to shift, split and join the kept runs, and `AppendRun` so that neighbouring runs of one style merge the same way everywhere in `RereadRanges` and `ReadStyleRuns`. Following each edit is cheaper than rereading, and it keeps `unknown` for cases that really are too much to track.

This test, `KeptStylesFollowEveryChangeOfStylesAndText`, already compares the kept map with a fresh read after each step, so I only need to add steps and a `remove` helper that sends SCI_DELETERANGE. The edge cases to cover are a deletion that spans the gap between two runs of the same style so they meet and must join, a one-byte key typed inside a run and at a run's start, and a key typed at a run's end. A two-byte UTF-8 insertion checks that positions are counted in bytes. I also want a deletion inside a run.

The last step mixes restyles, insertions and deletions before a single read, with some ranges recorded before later edits. That checks the ranges stay correct in current-text positions and that the edits are applied in order before the rereads. It also deletes at position 0 and inserts a text holding a newline at the start.